When a G10 line has more than one fault, the fake GRBL controller sometimes reports a different error code than the real firmware does. An example is "G10 L3 P7 X0". The fake should refuse G10 lines with the same code GRBL gives, on both 1.1h and 0.9j. That way tests comparing the two stay trustworthy.

Right now the G10 branch of `Interpret` checks its conditions in this order. It first needs both L and P, else 28. Then it checks that L is 2 or 20, else 20. Then it needs the truncated P slot to lie in 0 to 6, else 29. Last, it needs at least one axis word, else 26. The firmware checks a different order: axis words first, then L and P present, then the slot, then L's value. So "G10 L2 P7" with no axes gets 29 from us where GRBL says 26. "G10 L3 P7 X0" gets 20 where GRBL says 29.

The fix is only a reordering. No code changes meaning, and the index and axis-writing code after the checks stays the same. I'll add a comment naming the firmware's order so nobody "tidies" it back.

A peer-comparison test should run in check mode against both firmwares. It should pin the multi-fault rows: no axes with a bad slot, a bad L with a bad slot, and L20 with P9. It should also include valid and out-of-range slots.